When a search or command is repeated, a late reply to the earlier request can still arrive after the new request has gone out. Today such a reply is taken as the answer to the current request, so the program may report a device or settings that belong to a request the user has already moved on from. Replies that clearly belong to one of the last few requests should be ignored, while replies to the current request are handled as before. It should also be possible to return the network environment to a clean initial state between uses.

Today SendBroadcast and SendUnicast each build a request with two fresh words from randomWord() and send it twice through sendTwice. Nothing records those words afterwards. In receiveDatagram a datagram of frame size is copied into a Frame and checked with frame::AcceptReply. If that check passes, the body becomes an EnvRecord. The code keeps no memory of which earlier request a reply echoes. So a reply delayed on the network, or the second copy of an answer to the previous request, reaches the code that handles the answer as if it belonged to the request now in flight. It can be taken as the answer, or it can fill in state such as m_answered and m_answerMac for the wrong request.

My fix is to keep the two words of the current request as one 64-bit value, m_requestWords, plus a short history of the words used before it, m_earlierWords, holding at most kEarlierRequests entries. I pack the words the way they sit in the header, so I add a small helper, headerWords, that reads kOffRandom1 and kOffRandom2 out of a frame and packs them the same way. A new beginRequest runs before each request is built. It pushes the previous words to the front of the history and caps the count. It then draws new words, clears m_answered and m_answerMac for the new request, and returns the pair to the builder.

I considered a stricter filter that drops every reply whose words differ from the current request. I choose the narrower rule: drop only replies that echo a request I know to be earlier. A reply that matches the current words is never dropped. A reply with words the history does not contain still goes through the existing path. That way I remove the stale-answer case without changing how unattributed replies are treated, which I would first want to understand better, for example what AcceptReply already checks.

There are a few edge cases. On the very first request there are no previous words, so nothing enters the history. If a fresh draw happens to equal a word pair still in the history, its replies could not be told apart from stale ones. So beginRequest draws again until the pair is absent from the history. The values are bounded by kHighestRandomWord, so a repeat is rare but possible. answersEarlierRequest still checks the current words first, so a current reply is never discarded even if that invariant were broken. The history is a fixed array shifted with copy_backward, and the count never exceeds its length.

Because the object now carries memory across requests, I also need a way to clear it. A new reset() closes the socket and zeroes the request, reply and status buffers. It clears the command, flags, answered count, target address, open error, answer MAC, request words and history length. It calls setCount(0), restores m_limit to kTableSize and clears m_arrivalInterface. Callers that reuse one CNetEnv, probably the dialogs and the test fixtures, still need a look to see where they should call it.

A test should send one request, then a second. It should then inject a well-formed reply carrying the first request's words and verify that it is ignored. A reply carrying the second request's words must still be accepted. Another case should show that after reset() the history is empty, so the words of a request made before the reset no longer cause a reply to be discarded.